Repainting a small changed area of a single window redraws every kept view picture, including all those below the one that actually changed. This gets slow when many views stack. Repaints should reuse what lies beneath the lowest changed picture, and the result must look the same as a full repaint.

Today the header of the view class offers only `renderLayer(CGContext&)`, which paints the view's kept image and all its shown subviews in one pass. Its private helper `composeSubview(context, subview)` recurses without any notion of position in painting order. The compositor's area paint therefore has no way to skip the bottom pictures. It can only clip to the area and paint everything. I want the compositor to keep a backdrop of the sheets under the lowest change and then ask the window for only the images from some index onward.

So I am adding an overload that takes a `first` and `end` range in painting order, counting from 0, with `end` exclusive. The compositor passes the backdrop's sheet count and `std::numeric_limits<std::size_t>::max()`. A private `renderPictures` and a widened `composeSubview` carry a running `index` by reference through the recursion. A skipped view must still apply its placement and fade so that descendants land correctly, and only its own image is left out. The existing overload should probably just forward with the full range, and that needs a look. Tests should check that a range-split render composed over a backdrop matches a full render pixel for pixel.